When a suite product is still installed but its Publisher is not the suite's, and it is known only by its identification property, the file cleanup treats it as foreign. Its shared files and registry values can look unshared and be removed. Cleanup should recognise such a product the way discovery does and leave its files and values in place.

Today CGetInstalledCorvantaProductsCachedDatabases enumerates installed products and skips any whose CIsPublisherCorvanta check is false without an error. Discovery counts a product as part of the suite either by its Publisher or by its identification property. So a product known only by its identification, such as Deploy Agent repackaged with another Manufacturer, drops out of the cached list. Lumo's cleanup then sees the shared DLLs and vendor keys as unshared. I'll add a second check that opens the product and reads CORVANTA_IDENTIFICATION. It runs only when the Publisher check is false and gives no error. If MsiOpenProductA returns 1605, the product is treated as gone and counts as none. Any other failure, and any property read failure, leaves the product unknown, so its cleanup stops with LogError. A 234 reply is read again with a buffer that holds the whole value.

On the test side, I need a setup that installs the deploy package with its Manufacturer changed. The remaining-product test gets a new RemainingKnownByIdentification case in which the shared keys stay and the FC Keeper key keeps its "Data" value. Fault-site descriptions must also cover the new MsiOpenProductA and MsiGetPropertyA calls made during cleanup.